A particle resting on a collider face without adherence does not stay put. The collision push turns on at full strength the moment the particle enters the gap, so every crossing adds energy. Particles at the bottom of a block on a floor keep jittering at a couple of units per second, and a lone particle dropped on a slippery floor gets thrown several units high. The push should grow smoothly from nothing at the gap's edge so resting particles settle and bouncing ones gain no height.

In CollideWithObjects, once a particle is within R of a face, the code adds A * (p.mass * 1.855f) to its acceleration. That is the full kernel value at distance D, and it does not fall to zero at D = R. The only step limit is tHit / 25, and it applies only when tHit is positive, meaning while the particle approaches the face. With the force sampled at the start of each step, a jump at the edge does net work on every pass in and out. A particle moving away from the face after a push also gets no shortening of its step at all.

I plan to subtract the same kernel evaluated at the edge, AdhesionForce(nrm * R, s, R), from A. The push then becomes zero at D = R and grows as the particle goes deeper. This keeps the existing kernel shape instead of adding a new falloff curve. I also want a step bound that holds whenever the push acts, whatever the direction of motion: sqrt(2D / |push|) divided by a divisor of 10. That is roughly the time to cross the remaining distance under the push alone. I guard against a zero push, since it can now be exactly zero at the edge. The killer branch after this stays as it is.

A unit test should check three things. Just inside the edge the push is near zero with no sideways part. Mid-gap it is strong and deeper is stronger. A particle at rest gets exactly the new limit, which is shorter deeper in. A block-on-floor test should bound the vertical jitter of the bottom particles, and a lone-particle bounce test should cap the height it reaches.